Level shapes drawn by the triangle-shapes layers come out black whenever their render data has no gradient of its own, which is the usual case for a plain filled shape. Their soft outlines have the same problem, since the outline's colour comes only from the shader uniforms. A shape without a gradient should instead show its own flat fill colour, and its outline should match the construct's triangles. This matters because most level geometry uses a flat fill, so today the levels render wrong, and the golden-picture renders of the bundled levels cannot match.

Right now `setGradient` always uploads `gradientBottomColor()` and `gradientTopColor()` from the `RenderDataGradient` into the two colour uniforms, along with the start offset divided by the screen height. When the render data has no gradient mode set, those colours are never filled in. They probably stay at a zero default, and the shader paints the fill black. Both `updateGradientColors` and `updateOutlineGradientColors` go through this one helper, so the triangles and the soft edges fail the same way.

I don't want to write colours into the render data itself. The simplest fix is for `setGradient` to check `gradientMode()` and, when it is off, send a flat colour as both the bottom and the top. The shader then blends between two equal colours and gives a solid fill. The offsets can still be uploaded unchanged, because they make no difference when both ends match. For the triangles, the flat colour is the `color()` of `trianglesRD()`. The outline case needs more care. Its vertices carry only alpha and its rgb comes entirely from the uniforms, so with no gradient it should take the construct's triangle colour, not anything stored on `softEdges()`. If a construct has soft edges but no triangle render data, I fall back to opaque black, which keeps today's result for that odd case.

The golden-picture level-layer test should pin this down. A bundled level with flat-coloured shapes has to render in its real colours, not black, and the outlines have to match their fills. It is also worth checking that a construct that does have a gradient still renders the same as before, since the gradient branch passes through unchanged.